When a long list is filtered by what is typed, the "全部清除" button should only clear the choices the filter shows. Choices the filter hides should stay selected, the same way "全部选定" already picks only the shown items. Otherwise an operator can clear choices they cannot see.

The window-rules test already checks that a list's "全部选定" selects only the items the current filter shows, comparing each item against the expected visibility. For "全部清除" it checks nothing, and that button probably clears every item, hidden ones included. In the user window, a filtered "全部清除" followed by a save would then drop hidden members from a group. I want clear to mirror select-all and invert, and touch only items that are not hidden. A small helper next to InvertShownItems can do this, and the list windows' clear buttons should probably call it; each of them still needs a look.

In the test, I first assert that the first item is filtered out (after.first() is false), then select it by hand. After "全部选定" each item should be selected if it is shown or if it is item 0. After "全部清除" only item 0 should stay selected. That pins down that a hidden choice survives both buttons.